When the program is installed as a package, it looks for its data in the folder holding the executable. That folder is read-only and shared by every user, so the data cannot live there. An installed program should use the system data folder, which the build sets. A build run from its own folder should keep using its program folder. Users should also be able to name a different data folder through the KESTAL_DATA_DIR environment variable.

Today installFolder() returns the override folder if a test or caller has set one. Otherwise it returns QCoreApplication::applicationDirPath() when an application object exists, and the current directory when none does. For a packaged installation that points into the read-only program folder, so the data file cannot be created or written there. I want the program to tell the two cases apart without any setting. The build keeps its libraries beside the executables, while an installation puts them in a private folder reached by a relative path from the binary folder. If that path exists under the program folder, the program is installed and the data goes to the configured data folder. Both the relative library path and the data folder come from the install rules as compile definitions. I add #error guards so a build that forgets to pass them fails at compile time instead of quietly falling back.

The order of precedence matters. The override from setInstallFolder stays first so tests still control it. The KESTAL_DATA_DIR environment variable comes next, then the no-application fallback to the current directory, then the installed check, and finally the program folder. The kestaldb tool gets a "folder" command that prints this result, and its help text describes the same choices. A test should pin down that a fresh build still resolves to its own folder, for example that Help opens KestalHelp.pdf beside the executable.